The benchmark file generator only lets callers choose a byte budget. A benchmark that needs a fixed, smaller number of stations cannot ask for one. Callers should be able to cap the station count while keeping today's behaviour when they don't, and never exceed what the readers accept.

Today generateFileOfSize writes stations until the next one would overflow `bytes`, always keeping at least one. It also stops at kMaxStations, 999999, because the readers reject a declared count above a million. That limit is private to the implementation file, so callers can neither see it nor ask for less. I add an optional upper bound on stations with a default equal to that ceiling, so existing callers keep their current output. To let the header's default refer to the ceiling, I move the constant there as kMaxGeneratedStations and drop the private copy.

The loop runs while the count is below the minimum of the caller's cap and the ceiling, so a larger request cannot produce a file the readers refuse. The header size estimate keeps using the full ceiling, so the byte accounting does not change. A cap of zero would stop before the first station, which conflicts with the "at least one" wording. That case needs a look, either as a documented precondition or by clamping. Tests should pin three things: a cap below what the bytes allow is honoured, the byte limit still wins when it is tighter, and omitting the cap reproduces the old files.